Reading back exported page PNGs into a grayscale image is slow and memory-hungry at high resolutions. Pages can be rendered at up to 1200 dpi, which means tens of millions of pixels. The gray conversion should handle images that large efficiently. It must produce exactly the same luma values as it does now.

ReadPng loads the PNG through cairo and walks every row and column of the surface. For each pixel it pulls out the 32-bit value, computes the BT.601 luma with integer rounding, and push_backs it into g.pixels. Nothing reserves capacity first. For a page at 1200 dpi the vector grows geometrically and reallocates and copies many times. It can transiently hold far more memory than the final width×height bytes. The row base address is also recomputed for every single pixel.

I could just reserve, but since the size is known exactly I'd rather resize g.pixels once to width×height and write through a raw pointer. The multiplication is done in std::size_t so large dimensions don't overflow int. I'll hoist the row pointer out of the inner loop using the ptrdiff_t stride offset. The luma formula and channel extraction stay identical, so output is byte-for-byte the same. A test should compare gray output against known values on a small image whose stride exceeds width*4, to check row addressing.